Mixer plug-ins learn too little about the inputs feeding their bus. A mixer sees a voice's volume, panning and rays, but it cannot keep per-input state of its own. It also cannot tell which node an input plays or what kind of node that is. It cannot read a voice's spread and focus per ray, its emitter-listener pairs, its positions and multi-position type, its attenuation scaling, or the listener it is heard through. It cannot read a child bus's matrices either. Spatialising and object-based mixers need all of this, so the mixer input context should expose it for both voices and child busses.

The voice's input context today implements the ray and panning queries, and it has a GetMatrices that fills the previous and current matrices or zeros. That method is not part of the mixer input interface, though, so a mixer holding only the interface cannot reach it. The interface gains pure virtuals for a user word, node id and kind, position source, per-ray spread and focus, the matrices, emitter-listener pairs, positions, multi-position type, attenuation scaling and listener data. Both implementations have to follow: the voice context here and the child-bus context.

For the voice, GetMatrices becomes an override. The user word is just a stored uintptr_t that starts at 0, set by the mixer and handed back unchanged. Spread and focus both read an attenuation curve at the ray's horizontal distance. I'll put that lookup in one private helper, CurveAtRay, keyed by which curve is wanted, rather than writing it twice. It must give 0 when the ray index is past NumRays or the curve is absent. PositionSource reports where the instance's emitter is only while its positioning mode is not 0. A 2D sound gets 0. The pair and position getters return AuResultFail past their counts. GetListenerData fails unless exactly one listener is shared between the mask and the device.

The child bus gives neutral answers: kind 0, no pairs or positions, and a scaling of 1. Its GetMatrices gives the matrices toward its parent, laid out by the parent's config. Tests should pin spread and focus against known curve values at a ray's distance. They should check that the failures come back past the counts, and that a user word survives across mixes.